Runs today give only the analog scatter and counting-rule estimates, which are slow to converge. Users want an optional forced-detection estimate, enabled with Corvane --forced, scored at every collision of the same photon histories. It should estimate the same quantities with a smaller uncertainty, and leave the analog results unchanged.

FastPhysics holds the per-core caches: the FastTables, the kerma table, the last-energy coefficients and the first-scatter memo. The history loop reaches everything through that physics object. There is no way to attach a collision-time estimator, so I need somewhere to carry one. Adding a parameter to trackPhoton would reach every caller, the scheduler and the plain runHistories alike. Instead I let each FastPhysics carry a non-owned ForcedDetection pointer, null by default. trackPhoton can then ask physics.forcedDetection() inside an if constexpr, so a physics type without the hook still compiles and runs the analog path. The owners keep the ForcedTables and one ForcedDetection per core alive for the whole run.

The ForcedTables need the same tables the physics already built, so I also expose a tables() accessor and avoid building them twice. A forward declaration is enough in the header. In the scheduler, forced detection is attached after the pilot, because the pilot's histories are thrown away. Tests should check that analog tallies and random draws are identical with and without forced detection. They should also check that a null pointer leaves behaviour exactly as before.